The chart page draws from the detail and monthly tables it is handed when it is built, and it has to be told from outside what file name to propose when saving its picture. When a statement fails to load, the months still sitting in the monthly table belong to no statement, yet the charts keep drawing them. The save dialog's proposed name is only refreshed by the window when the rows change, so it can drift from the statement actually on screen. The chart page should follow the statement the window shows. It should draw nothing when there is no statement. It should propose "<statement name>_グラフ.png" beside the statement file, or nothing when there is none.

Right now ChartPage holds two table references, m_detail and m_monthly. rebuild() feeds them straight into makeChartData. The window's find-page setup pushes a suggested save name in through setSuggestedName whenever the detail model reports rowsReplaced, building it from CsvFileName1 with QFileInfo. So the page has no idea whether a statement is actually loaded. After a failed load, the monthly table can still hold months, and the charts happily draw them. The suggested name is also a copy that lives apart from the state it describes.

There is now a StatementDocument that owns the three tables, the path and whether a statement is present, and it announces tablesChanged. The breakdown page and filter bar are moving onto it as well. I'll give ChartPage a single const StatementDocument* and connect tablesChanged to markStale. The page then marks itself stale, and it rebuilds when visible or when it next comes into view, with no one in the window having to remember to poke it. In rebuild I check hasStatement(): with a statement I build from detail() and monthly(), otherwise I use an empty ChartData, so no orphan months get drawn.

For the save name, I'd rather compute it on demand than keep m_suggestedName in sync from outside. suggestedName() returns an empty string with no statement. Otherwise it returns the directory of path() joined with completeBaseName() plus "_グラフ.png". The file page then needs QDir and QFileInfo, and the window's find-page code no longer needs them. That window code also drops its rowsReplaced lambda and the separate charts block. The monthClicked connection moves up next to where the page is created, and the constructor call passes m_document. showMenu passes suggestedName() to the dialog. completeBaseName keeps everything up to the last dot, so "a.b.csv" gives "a.b_グラフ.png". I keep the existing .png suffix fix-up after the dialog.

Tests should cover these cases. With a loaded statement, the series carry the document's data. After tablesChanged with hasStatement() false, rebuild yields empty series even though the monthly table is non-empty. suggestedName() is empty without a statement, and with one it returns the right path next to the file. The header's constructor is now explicit and takes the document in place of the two tables, so any test that built ChartPage from two tables needs updating.